The texture loader keeps its own private copy of the rule for which power of two GLU scales a texture side to: the one below, or the one above when the side is at least three quarters of it. Other mipmap code probably needs that same rule, and two copies can drift apart, so textures would be sized differently depending on the path that builds them. The rule should be defined once and shared, and texture loading should behave exactly as it does today.

Right now CreateTexture works out ScaledWidth and ScaledHeight with a static GluPowerOfTwo. It halves the side while it is above 3 and doubles Power each time. At the end it returns Power times 4 for a leftover of 3, Power times 2 for 2, and Power otherwise. So 3 becomes 4, 5 becomes 4, 6 becomes 8 and 7 becomes 8. Each call is guarded by "> 0 ? … :", falling back to Width or Height itself. The guard matters: with a side of 0 the loop never runs and the function would return 1, not 0. CreateTexture pre-scales with gluScaleImage because gluBuild2DMipmaps leaves the last row black when it changes only the width. So any other code that builds mipmaps has to agree exactly on these target sizes.

I will move the rule into a shared unit, PexMipmaps, as GluTextureSide and include it here. I want no second copy and no wrapper. The zero guard goes inside the shared function, so the callers here just pass Width and Height. The header's "Uses" comment needs to name PexMipmaps as well. Every build, the desktop ones and probably the browser one, has to compile the new source. A test should pin the mapping: 0→0, 1→1, 2→2, 3→4, 4→4, 5→4, 6→8, 7→8, plus a large value. It should also check that a texture whose sides are already powers of two skips the scaled copy.